Clicking the "+" tab or choosing New Sheet keeps adding sheets with no limit. A design with more sheets than the reader accepts (256) saves fine but can never be opened again. Adding past the limit should be refused with a clear warning. The current sheet and the undo history should stay as they were.

Today tabNew(bool) calls m_document.edits().addSheet() and at once uses sheet->index() to select the new tab. It may then emit editStepRequested. The document reader refuses designs over the sheet limit, so the writer can produce files that never load again. I'm making addSheet return null once SheetSet::maxCount is reached. Putting the check in the model guards every caller, not just the tab bar. Here I handle the null case. Clicking "+" has probably already moved the tab bar onto the "+" tab, so I reset it to m_current. Then I warn through m_prompter with "A design has at most %1 sheets." and return before any edit step is recorded. The context menu also has to use the renamed actionNewSheet and actionRenameSheet.

A test should fill the design up to maxCount and then click "+". It should check that the count is unchanged, the current sheet is still 0, the history count is unchanged, and exactly one warning was shown. The written file should read back with 256 sheets.